The game forgets everything about how far a player got. Close it, or let it crash, and there is no record of which levels of a set were finished or of the best score reached, so every session starts from nothing. Each set should remember its completed levels and best game score from the moment they happen, and this should survive restarts and crashes. The record should follow the player's own sets through rename, move, delete, duplicate and shrink. Level tests from the editor must never count. An older or damaged preferences file must still load without losing its other settings.

Today the session holds its level sets: the four built-in files (tutorial, easy, intermediate, advanced) followed by the player's own sets, which start at slot 4. It also holds a preferences file written as the typed "structure" text with entries such as "play_music" and "window_zoom". Nothing in it describes play. I want a "level_progress" table in that same file. Each entry holds the "completed" level indices as an array and a "best_score". Built-in sets are keyed by their file name, such as "easy.lvl". The player's sets are probably keyed by their set file, so that the key stays stable however the list is reordered.

Writing has to happen at the moment a level is completed, not on quit. A second session that reads the file straight after one completion has to see it, which is the crash case. The best score is recorded when a game ends, and only if it is strictly higher. A score of 0 is never a best, and an equal score is not a new best. The recording call reports whether a new best was set, so the end-of-game screen can say so. The gameplay side needs the same hooks: a level completes and is on file before the bonus tally, and the session carries the last game score and the new-best flag.

Level tests are the trap. The editor plays its own copy of the set, which is not one of the session's sets. I will match the set passed in by identity against the session's list and silently drop anything that does not match. That way a copy with equal contents can never write progress. This is simpler than threading a "testing" flag into every call.

The set operations decide most of the bookkeeping. A rename keeps the record, because the key does not depend on the name. A duplicate starts empty. Deleting a set must remove its entry, so that a new set which later takes the same file name starts clean. Deleting a set earlier in the list moves the next one down a slot, and its progress has to follow it. Replacing a set with fewer levels forgets the completed indices past the new end. They stay forgotten when the set grows again, so I trim on replace rather than only when reading.

Reading has to be forgiving, entry by entry. A file from before this feature has no table and must load as it did, keeping "window_zoom" and the rest when the table is first written. Inside an entry I accept any integer type that holds a non-negative value. I skip strings, booleans, floats, negative numbers, duplicates and indices at or past the level count. A "completed" value that is not an array loses only that part; a best score of the wrong type counts as 0. A whole entry that is not a table is ignored, and so is a "level_progress" key of the wrong type. The next recording then writes a clean entry.

For the level chooser I also need pure rules on a progress value. A level is reachable if it is level 0, is completed, or follows a completed level. The first open level is the first one that is reachable and not completed, and 0 once every level is done. The tests should pin all of this down with fresh sessions reading the file back: the crash case, per-set separation, built-in keys by file name, the editor copy, the order of best scores, older files, each set operation, each damaged entry, and the reachability table.